When a large burst of coloured output arrives in one display update, for example thousands of lines scrolling past, the main thread hands the storage one huge piece of attributed text. Every run's attribute record is held at the same moment, so memory peaks sharply. That memory also tends to stay claimed after the burst ends. Long bursts should reach the storage complete, with every run keeping its colours, while peak memory stays bounded. Once the burst has been shown and output stops, the freed memory should go back to the system.

Today `applyUpdate` handles each edit inline. It lends the edit's string to `applyText_` and builds an attributed run for every `PendingRun`, looking up a record through `recordOf` whenever the rendition changes. It then calls `replaceCharactersInRange` once. When a whole update's output collapses into one edit at the bottom of the screen, that run list and the records it pins grow without limit. I'll move this work into an `applyEdit` helper. Edits with at most `kApplyPieceRuns` runs keep the current single-call path and the swap that lends the string. Longer edits go in pieces of that many runs: the first piece replaces the edit's range and each later piece follows the previous one. Run locations are rebased against the piece's origin. A piece ends at the next piece's first run location, or at the string's end for the last piece. The rendition/record cache carries across pieces, and `applyText_.runs` is cleared for each piece.

Separately, `flushUpdate` will sum each update's text size in UTF-16 units and add it to `unitsSinceTrim_`. Once more than `kTrimAfterUnits` has accumulated, the burst has been shown and no further output follows, the allocator gives free memory back. That step is guarded by `__GLIBC__`, probably through `malloc_trim`, and probably lives in `endUpdate`, which still needs checking. A test should feed thousands of lines with varied true-colour foregrounds and indexed backgrounds. It should confirm that the storages match the grids and that sampled lines keep their digits and both colours.